When the link to the ECU drops in the middle of an auto-tune run, the ECU is left with a half-corrected gas map. The run stops, but nothing is put back. Once the ECU answers again, the map, its axes and the Slave offset from before the run should be written back, so a lost cable does not leave a partly tuned engine.

TAutoTune keeps the configuration taken at Start in m_before. It already has RestoreGasMap, which writes the gas map, its axes and the Slave offset of a configuration into the model and the ECU. Both are private, used only when a run is stopped normally. When the link is lost, the ECU cannot be written, so the restore has to wait. The object that owns the link and sees it go is the linked host wrapper. It needs to copy Before() when the link drops, hold it as an owed restore, and call RestoreGasMap once the ECU is connected again and its configuration has been read back. The connecting UploadAll would otherwise overwrite the model with the ECU's half-tuned map. So I am exposing Before() and making RestoreGasMap public, rather than keeping a second copy of the original map in the wrapper. The wrapper gains a model reference, the owed optional and a LinkLost handler.

The test should silence the simulated ECU in mid-run and check that the tune step falls back to 0 and a restore is owed. It then lifts the fault and waits until the link is back and nothing is owed. The checks are that the map blocks 8/1 and 8/2 match the ECU images from before the run, and that the model's Rapporti_Slave_banco1 matches the configuration from before. The simulated time's give-up logic needs adjusting too: a silent ECU must not make every step wait out the full wall limit again. A shorter wall limit also keeps the test fast.